The app asks the privileged helper for a session with a device by naming a route. It should instead name a device answer that the helper itself heard on a real port: a find reply or an address change. Today a relayed datagram carries only its ports, its addresses and its payload. Nothing says which heard answer it was or which address that answer names, so the app cannot tell the helper which one it means.

The relay message today has a 22-byte header: magic, interface index, destination and source addresses, then both ports, a u16 payload length at offset 20, and the payload. The helper's listener reads the frame and notes the payload with its answered-devices tracker. It then relays the frame without telling the unprivileged side anything about what it noted. Sessions are keyed on a route, so the app can name any route. I want the helper to key sessions on its own id for a heard answer. That means the id has to reach the app with the datagram.

I will put a u32 answer id and the 4-byte address the answer names after the ports. This moves the length to offset 28 and the header to 30 bytes. The layout changes, so the magic moves from "TVR1" to "TVR2". Old and new peers then drop each other's messages, because a wrong magic already fails the decode, and they never misread the fields. I will not add an optional tail to the old format. The payload length must equal exactly what follows the header, and a tail would weaken that check. Anything other than a heard answer carries an id of 0. In RelayedDatagram the id stays in host order and the address stays in network order, like the other addresses. The encode and decode code has to change with this, and so does the listener that fills both fields. Tests should check an encode/decode round trip with a nonzero answer. They should check that an old-magic message is rejected. They should check that a length read at the new offset must match, so a message one byte short fails.